The Morse file renderer reports its result in one outcome record: a status, an error string, a sample rate and a sample count. The rate field means the previous rate unless the file was created, and the count only means something after a full write. Every caller has to know these rules. The renderer should report either a finished file, with its rate and sample count, or a failure with its kind and the system's reason, the way other fallible operations in the project do. The tests should pin the exact point where text becomes too long for a WAV header.

Today renderMorseFile returns a RenderOutcome. Its status defaults to CreateFailed. The function sets sampleRate to request.previousSampleRate and overwrites it only once the writer has created the file, and it fills sampleCount even when finishing fails. The form reads outcome.sampleRate back into its own rate on every path. So the knowledge of "created settles the rate" is split between the renderer and its caller. The error string is empty for TooLong and filled for the other failures, and nothing in the type enforces that.

I am replacing the outcome with a Result<RenderedFile>. Success carries the rate and count. Failure carries an ErrorCode of TooLong, CreateFailed or WriteFailed plus the message. The writer's create and finish hand back Result<void>, so their errors can pass straight through. That is cleaner than keeping the enum and setting a status field at each exit. It drops the half-valid sampleRate, but the caller still needs to know which rate was settled on failure. I am exposing renderSampleRate(request) for that, since it is the same computation valuesFor already does. The form can then treat the rate as settled when it succeeded or when the error is WriteFailed, and keep the previous rate otherwise.

In this test file the fixture class RenderedFile now clashes with the new type name, so it becomes RenderedFileRows, along with its INSTANTIATE_TEST_SUITE_P reference. The reference renderer indexes kSampleRates, which needs the sound:: qualifier now. Every assertion on outcome.status becomes ASSERT_TRUE or ASSERT_FALSE on the result plus a check of error().code. The write-failure test can build its result in an immediately invoked lambda, so the file-size limit is scoped and the result stays const.

The failure tests should pin the messages exactly: "No such file or directory" for the missing folder and "File too large" under the size limit. The empty path must still give CreateFailed, and the random state must stay 9 after a creation failure. The TooLong test keeps checking that the old file still reads "previous". The progress test now asserts success before it dereferences the count.

The long byte-by-byte header check in the 17690-byte test mostly re-tests the WAV writer's header layout. The reference comparison already covers whole files. I am cutting it down to the size, the count 8816 and the rate 11025, and dropping field16. Whether the writer's own tests cover the header fields still needs a look. The rate test becomes a test that no chosen rate keeps the previous one: a nullopt index with previousSampleRate 16000 gives 16000 from renderSampleRate, in the result, and at header offset 24. The low-rate header assertions for index 0 are removed with the rest of the header checks.

What is missing is an exact boundary for renderFitsInWavFile, which compares the total with <= kMaxWavSamples. At 11025 Hz, speed 94, CODEX, a unit is 703 samples, and I assert that through deriveKeyingValues. A byte with no pattern keyed live lasts 2S units for spacing S. A spacing of 3054742/2 gives 3054742 units, and 3054742 × 703 equals kMaxWavSamples + 4, which I assert directly so the arithmetic cannot drift. That must not fit. One less spacing removes two units, 1406 samples, and lands under the limit, so it must fit. That catches an off-by-one in either the comparison or the total.